Every list page in the app lands a reply on its own: it checks whether a later request has overtaken the reply, handles a refusal, clears the rows on a refresh, adds the new rows, reloads the table and tells the pager whether the list has ended. The theme list, topic, space and home pages each repeat this sequence with small differences, so the order can drift between them. I want the theme list to land its replies through one shared paging path, with behaviour that stays the same: stale replies are ignored, refusals keep the rows and report why, and short pages end the list.

In the theme list's success callback, I first ask `TRKPaging::of(table)->landing(asked)` and return on `Stale`. A `Refused` kind calls `TRKPaging::failed` with the refusal text and reloads. Otherwise, when "data" is a list or the kind is `End`, I clear `_model->datas` on `Replace`, add the rows, and set `allLoaded` when there are fewer than `kPageSize`. Then I reload, call `TRKPaging::loaded`, and dismiss the HUD. The topic, space and home controllers write the same steps out separately. That is why I'm moving all of them to one paging entry point. It takes the request, an optional refusal message, and two steps, one that clears and one that fills, and it returns the landing.

Here I work out everything from the reply before the call: the kind, the refusal as an optional string (empty unless the reply is refused), the data, and whether it counts as rows. The clear step clears only when there are rows, which matches the old nesting. The fill step adds the rows only when there are rows, always reloads, and reports the end only when there are rows and fewer than `kPageSize` of them. So a "data" that is not a list still reloads and still does not end the list. After the call, `Stale` still returns at once and `Refused` still reloads and returns without dismissing the HUD. I expect the shared path to run the clear step only on a replacing landing and to handle `failed` and `loaded` itself, but I need to confirm that in its code rather than assume it. The steps capture a raw pointer, so they must not outlive the callback.

Tests should cover several cases. A stale reply must leave nothing changed. A refused reply must keep the rows and report the text. A refresh with a list must replace the rows. A null "data" on `End` must clear the rows on a refresh and end the list. Data that is not a list must keep the rows and not mark the end.